When I invite a friend over the internet, the invite dialog suggests the address I used last. That suggestion is lost when the program closes, so after a restart I have to type the friend's address again. The last invited address should be remembered across runs and offered as the default next time.

Right now mnuInvite_Click fills the input dialog with lastFriend_, which is a QString member of frmMain. Its own comment says it holds "the address invited last in this run". Once an invite is confirmed and the address is non-empty, it is stored back into that member. Because it only lives in memory, it is empty every time the program starts. The settings object already keeps the internet account's address and its auto-login choice under "internet/..." keys. The friend's address belongs there too, instead of in a second store.

So I add an InternetFriend getter and a SetInternetFriend setter to ShellSettings, under a new "internet/friend" key. The getter returns an empty string when nothing is saved, which gives a fresh install a blank field, the same as now. I remove the lastFriend_ member. The dialog reads its default from settings_, and saves back only after trimming and the empty check, so a cancelled or blank input does not erase the saved friend. The address is still saved before Invite is tried, so an invalid address is also remembered, as it is today. A test should check that an address survives a write and then a read through ShellSettings, and that the value is empty before anything is written.